The facts a row reports about itself (its kind, number and whether it is the secondary half of a coupled pair) are computed separately from the facts used to order rows. The two can drift apart, so a row can sort by one kind or number but show another. Rows should report the same kind and number they are ordered by, and a resource the system no longer has should still produce an empty row.

Right now `rowFacts` does its own work. It handles column 0 only. A device node gets `DeviceKind`. A bound resource node is looked up live through `m_system->resource(node->id)`, and its kind, index and coupled-secondary flag are taken from that live object. `orderFacts`, on the other hand, fills kind and number from the values stored on the node itself. Any time the stored values and the live resource disagree, or the two functions handle node types differently, display and ordering split apart.

I'll build `rowFacts` on top of `orderFacts` so there is a single source for kind and number. If the result is still a plain node, I return it unchanged. Otherwise I look up the resource only to get the coupled-secondary flag. If the system no longer has that resource, I return a default `RowFacts`, which keeps the current empty-row behaviour. Calling `nodeOf(index)->id` there should be fine, since `orderFacts` probably marks a row as non-node only for a real node, but I want to check that. I also need to confirm that `orderFacts` gives devices `DeviceKind` and checks column and binding the way the old code did. Tests should cover three things: `rowFacts` and `orderFacts` agree on kind and number, coupled secondaries are flagged, and a vanished resource yields empty facts.